Today the data file's written identity is always the ZEPHILP model name and version "V100". Saving or snapshotting data for any other radio model would stamp the wrong identity. The model and version written should follow the target radio model, and existing callers should keep writing the ZEPHILP identity.

Right now SetOwnIdentity takes only the records and a band. It writes kExpectedModelName and kExpectedModelVersion from image/Identity.h, so the identity is fixed to one model. TakeSnapshot calls PutHeader, which calls SetOwnIdentity, and none of them has a way to say which model it is writing for. To support other radios, I pass a model profile through the call chain. The identity then comes from that profile's ModelName and ModelVersion instead of global constants. I could add a second setter for each model, but that duplicates the logic, and threading one profile object scales better.

I give SetOwnIdentity and TakeSnapshot a default of kZephilProfile. That way current callers compile unchanged and still write "ZEPHILP " and "V100". PutHeader is internal, so it just takes the profile explicitly. The header needs radio/ModelProfile.h, and the implementation no longer needs Identity.h. A test should check that the default path writes the ZEPHILP name and version, and that a different profile writes its own name and version while the band stays as given.